The comparison run hands its worker thread off to release itself, then reaches back into that thread when it terminates to read the items, the failure state and the roots. The run should own the thread and get the outcome handed to it, so nothing touches a freed or still-running thread.

Today TCompareRun::Run creates a TCompareThread with new and wires OnProgress and OnTerminate with a TReportThread* sender. Terminate casts the sender back to TCompareThread and reads Failed, FailureReason, Completed(), Items and Options.SrcDir/DstDir. It then moves Items out just before the thread frees itself. The header carries TTransferRoots from the transfer code even though these are comparison roots. I want the run to own the thread through a unique_ptr that lives until ProgressDialog->Execute returns. Execute waits for the job to end, so the release is ordered. I also want the end handler to receive a job-end value holding the result and failure state, rather than the thread. That is cleaner than keeping the self-releasing pattern and casting the sender.

The roots are captured as TCompareRoots when the handler is set up, so End no longer reaches into the thread's Options. The header changes Terminate into End(TJobEnd<TComparisonResult>, const TCompareRoots&). It drops the TReportThread forward declaration and switches FillList to TCompareRoots. The TOperationsDialog and the test helpers have to move to the same ownership model. Tests should check three cases: a completed comparison fills the list with the moved items and roots, a failed one reports the reason and shows "Error", and a canceled one shows "Canceled".